The device drivers mix two kinds of deliberate decisions with no marker: places where behaviour was corrected, and places where old behaviour, including its log texts and levels, is left exactly as it was. A reader cannot tell which is which. The wanted outcome is that each such spot points to the matching section of the compatibility document, so nobody reverts a correction or "tidies" something compatibility depends on.

In this driver, unpackElecPowerRet treats a payload without its length byte as length 0 and refuses it, and UnPackToOrvex returns nullptr when the reading is out of range (kReadingOutOfRange). Both are corrections. Other behaviour is unchanged on purpose. SetURI checks the address and keeps only the number, while the parsed URI goes unused. An answer with an unknown control byte gets a Warnf and the status is still returned, so the device is still reported online. The log texts across the file also stay as they are. None of this is labelled, so the next person to edit the file will probably treat these choices as oversights.

I will not change any code. I'll add a short comment at each spot naming the anchor in docs/compatibility.md: #mended for the corrections, #quirks with a few words on what is unchanged, and one #log-lines note at the top of the file. The other drivers and the mqtt headers get the same labels, so the wording has to match across files. I still need to check that every anchor exists in the document. No test changes behaviour here, but existing tests should keep pinning the null-on-out-of-range result and the online report for an unknown control byte.